The drawing model has no single way to create a new figure in model space. Any caller that wants a line, point, circle, polyline, text or block insert has to build the entity by hand and remember to carry over the document's active layer, pen colour, line-type scale and pen width, plus text style, height and justification for texts. That is easy to get wrong, and results vary. We want one call per figure kind that adds it with the active properties and returns its id. A solid-filled outline of three or four corners should come out as a figure that every DXF release and CAD program can show filled.

Today the drawing module can query and edit figures that already exist, for example with figuresIn and the Figure wrapper with its grips and justification. It offers nothing for making new ones. The Document has addEntity and updateEntity, and the active settings sit in doc.active, but nothing ties the two together. So every place that draws would have to copy the layer, colour, line-type scale and line weight itself. I want one place that does this.

I'll write a small private helper, newEntity, that fills the shared fields from doc.active. A line-type scale of zero or less falls back to 1, and lineWeight is set only when penWidth is positive, so the entity's default stays in place otherwise. On top of it go thin public functions for line, point, circle, text and insert. Text needs more care. Justification depends on the insertion and alignment points, and Figure::setJustification already knows how to handle that. So I add the text with first and second both at the click point, apply the active horizontal and vertical justification through Figure, and then call updateEntity. A height of zero or less falls back to the active text height. Angles come in radians, the way the canvas gives them, and are stored in degrees through radToDeg. For an insert I resolve the block index by name with blockIndex. What happens when the block name is unknown still needs a look at blockIndex.

The polyline is the hard part. If the last point repeats the first and there are more than two points, I drop the repeated point and set the closed flag (bit 1). When the fill pattern is 1 and three or four corners remain, I emit a SOLID instead of a polyline. Its corner order is 1, 2, 4, 3, so the third and fourth slots are swapped, and a triangle repeats its last corner. The SOLID takes the fill colour rather than the pen colour. Any other fill stays on the polyline in memory. The save path probably reports it as left out, and the header comment should say so. I pick Polyline for R12 documents and LwPolyline for the rest, because R12 has no lightweight polyline.

The header gets the declarations, with default arguments for fill and angle, and a comment explaining the SOLID choice.

Tests should check several things. A filled square, with or without a closing point, becomes a Solid with its corners in 1-2-4-3 order and the fill colour. A filled triangle repeats its third corner. A filled pentagon stays a closed polyline that keeps its fill. An open polyline keeps all its points with the closed flag unset. The entity type follows isR12. Texts pick up the active justification and, given height 0, the active height. A non-positive active line-type scale comes out as 1.